The player's central state object leaves its recorder open to any caller. Windows and tests read and write its fields directly, so nothing guards the recording's state. The state's other entry points are plain setters: they say which field changes, not what the user or the program did. Settings read from `config.txt` at start and settings accepted in the settings dialog go through the same call. As a result, nothing can react only to the start, such as the update check's timer. Every part of the recording should be reached only through the player state, with entry points named for the action they stand for. Loading settings at start should also tell listeners.

Today TPlayerState has a public TRecorder Recorder member, described as handed to the stream's download callback. Next to it sit three readers: RecorderState(), RecordingActive() and RecordingTitle(). They just return Recorder's fields. Because the member is public, anyone can write it. The tests do exactly that, assigning rsWriting and rsIdle to Player.Recorder.RecorderState and reading Player.Recorder.RecordingActive. The comments on OnRecordingChanged and OnRecordingToSave also name Recorder's fields. I want the recorder to become a private recorder_ that only the state object touches. The readers stay as the public face, and the comments speak of RecordingActive() and RecordingTitle().

The constructor initialises the recorder with the lambda that posts WM_RECORDING_ENDED to the main window, and BeginStartup calls BeginIdle on it. Both only need the new member name. RecorderState() should ask the recorder through a call rather than read a field. That probably means TRecorder's own state needs a look, so its state is read through a member function.

The tests still need to put the recorder into rsWriting, a state a real run only passes through on its way. For example, they check that the random-station key plays nothing while the tiles refuse clicks. Making recorder_ public again would undo the point. A setter on TPlayerState would invite production code to use it. So I plan a small test-only struct, TRecorderTestAccess, befriended by TPlayerState, in a header under the tests folder. It offers a static way to set the recorder's state.

The remaining setters are the second problem. SetListSorting(bool) becomes BeginListSort and EndListSort, matching the header press and the mouse release in the list grid's handlers. The three Set…Scroll calls become ScrollAllStations, ScrollFavourites and ScrollList. The settings dialog's per-control calls become ChooseUpdateCheck, ChooseAutorun and ChooseBufferMs. The equalizer box's call becomes SwitchEqualizer. The equalizer calls become MoveEqualizerBand for one slider and ChooseEqualizerBands for all bands at once. SetLogoExtension becomes NoteLogo, used during the catalogue's rebuild. The bodies stay one-line assignments. The call sites in the main window and the settings dialog change with them, and other callers probably need a look too.

ApplySettings is the one that matters most. It serves both the start and the dialog's OK, so I split it. LoadSettings stores the settings and raises a new OnSettingsLoaded event, which the update check's timer follows from Settings.check_updates. AcceptSettings only stores them, because the dialog tells the user they take effect at next start. Raising the same event from the dialog would start or stop the timer now, against what the dialog promises. Raise is the existing static helper. Whatever installs the timer's handler still needs a look, and the startup code that read `config.txt` must call LoadSettings. Whether Raise tolerates an unset handler still needs a look too, since tests may not install one.

Tests should pin down several things. LoadSettings raises OnSettingsLoaded once and leaves Settings() equal to what it was given. AcceptSettings stores the settings without raising it. BeginListSort and EndListSort set Views().ListSorting true and then false. The scroll calls land in the matching positions. With no station chosen, RecordingActive() reports false. The existing key tests keep passing with TRecorderTestAccess in place of direct field writes.